When a custom-text file cannot be loaded, the message gives only "Error loading" and the path. It does not say why the load failed and does not say that the custom text is unchanged. The project loader already explains its failures in a readable sentence. The custom-text error should do the same, using the same wording rules, so users can see what went wrong.

In this file, showLoadError builds its box from reasonAt. That is a file-local helper. It removes a leading "Cannot write/read/open "path": " or a leading quoted path from the reason, replacing the bare-path form with "It ". It then capitalises the first letter and makes sure the text ends in a full stop. Other paths in the reason, such as a link's, are left alone. The custom-text loader in the messages module now needs exactly this step for its new error message. Copying the helper would let the two drift apart. So I am moving reasonAt into that module and declaring it in its header, next to the new custom-text message. This file then only deletes its local definition and picks up the shared one.

I need to check that this file includes that header and that nothing else here defines a reasonAt that would clash. showLoadError keeps the same text as before. Tests should pin down reasonAt: each "Cannot ..." prefix is removed, a bare quoted path becomes "It ...", a reason that does not start with the path comes back unchanged, and a full stop is added only when one is missing.